Lower-level code such as the parameter handler and the storage manager can only post a key by going through the uplinks table. Each of them also redefines key constants like DVR_BTN_REC_STOP itself. Key posting should have one shared home for the key words and for delivery, so that these duplicate definitions and the indirection go away.

Today every key source below the UI calls uplink_post_key_event, which forwards through the post_key_event slot in Uplinks to the UI mailbox. The key-word constants live in the UI header. Because of that, recording code keeps its own copy of DVR_BTN_REC_STOP, and the UI header guards against that copy with an #ifndef. A generic uplink slot is the wrong shape for something with a defined word format. So I am moving the key words and a key_post entry point into core/keys.h. The UI registers its mailbox as the receiver through ui_connect, which startup_register_uplinks calls right after uplinks_register.

With that in place I can drop post_key_event from the Uplinks struct, its initializer and the uplink_post_key_event wrapper. The table is positional, so the slot has to leave the struct and the initializer together. Callers such as param_do_key_press and fileSysTick switch to key_post. A test should confirm that a key posted before ui_connect causes no crash, that calling ui_connect a second time is harmless, and that a button bit still reaches ui_key_dispatch.